The demo samples tool writes the default parameter group with pictures kept and defect regions, but it leaves the side menu's statistics and temperature chart off. A demo run therefore shows nothing in them. The demo's PARAM.db should have both turned on, so that the statistics and temperature chart show the demo's cycles as they run.

Right now make-demo-samples loads the parameters through store.loadParams() and sets ngImagesKept and okImagesKept to 20. It saves them with SystemParam::saveSysParams, then writes one defect region over each cavity for cameras 1 and 2. Nothing touches statisticsEnabled or temperatureChartEnabled, so they keep whatever the loaded record holds, and for the demo that is off. The demo is now meant to be watched end to end, with OK cycles, a cavity alarm and a skipped mould, so the side menu should count those cycles and chart the temperature.

The simplest fix is to set both fields to 1 on store.active next to the image counts, before the one save. The existing save path then stores them in the same record without a second write. These look like integer flags, since 1 is used rather than true, and that probably matches how the schema stores them. The header comment describing PARAM.db should also mention statistics and the chart. A check worth adding: after the tool runs, the saved record reads back with both flags on alongside the 20/20 picture counts.